On a fast line, the worker table's Rx#/Tx# byte and block counters pass 2^31 within hours and then show negative numbers, and the 32-bit counts wrap at 2^32. Long unattended runs need every count shown in full and never negative. The Time column also has to keep working past 2^32 milliseconds.

Today FormatCounterPair, FormatCounter and FormatElapsed take uint32_t and print through a Signed() helper with "%d". So 0x80000000 prints as -2147483648 and 0xFFFFFFFF as -1, and the current test pins that down as intended. Fixing the sign alone with "%u" would still leave the wrap at 2^32, because the byte and block counters overflow there. I'm widening the parameters and the RowValues fields bytesRead, blocksOk, bytesWritten, blocksWritten and elapsedMs to uint64_t, printed with "%llu". The char buffers have to grow with them. FormatErrorDescription also drops Signed(), so I'm giving it "%04u", and the helper can go. The header comment that says the counters display negative needs rewriting too. The worker side probably has to keep 64-bit totals, and the refresh that reads them needs a look.

The test gets renamed and asserts 2147483648 and 4294967295/2. It also checks values beyond 2^32, namely 2^40 and 2^32+1. For elapsed time it checks that 5000 hours plus 61 seconds formats as "5000:01:01". That shows hours are not wrapped and that minutes and seconds stay two-digit. An engine test should also carry real counters across 2^32.